On the title page of the data sheet, the project box can end up alone on a page while the heat-demand table that belongs under it moves on to the next page. The same happens when the title page's blocks cannot all fit on one page. Blank filler rows in the project box and blank lines around the titles should give way so the box and its table stay together. Otherwise the printed sheet is split awkwardly.

Today the project section always writes a blank row after the measure and feature lines (it bumps row 3 to 4 first), whatever space remains. Whether the heat-demand table under the box still fits on the page never enters into it. To decide in the layout pass, the project section must know where its block would start under its predecessor. That computation is inline in BlockPositionieren, so I am pulling it out into ObenUnterVorgaenger and having BlockPositionieren call it. It also needs the table's row count, which lives inside WaermebedarfsTabelle; I am factoring that out as WaermebedarfsZeilen so both places agree. The title-page check also needs the smallest the project table can shrink to, which is ProjektdatenTabelleKleinsteHoehe.

The section tries dropping 0 up to all of its blank rows under the predecessor (only when no new page is already pending). If nothing fits, it tries again at the top of a new page. If the table misses the page either way, it keeps the rows. The paint pass re-evaluates at Block.Oben. Row 3 must still be counted but never painted here. With no project the table has zero rows. Tests should pin down the row counts per project flags and the layout at the page boundary.